The exchange window changes its captions when the user picks another action, but with the default desktop font only its initial state gets checked for cut-off captions. Only the monospace-font test steps through the sell and raw-material actions. Separate per-window tests in other suites also check caption fit, each in its own way. Every action of the exchange window should be checked under the normal font as well as the monospace one, so that a caption clipped only after switching action is caught whichever font is in use.

Today the CaptionFit fixture runs expectCaptionsWhole over every window under two font setups. Only the monospace test then activates the exchange window (kFrmTausch) and clicks OptVerkauf and then OptRH. After each click it checks that the button ended up checked and looks at the captions again. The test for the ordinary font, EveryCaptionOfEveryWindowFitsItsControl, checks the exchange window only in whatever state it happens to open in. A caption that grows for the sell or raw-material action would therefore slip through there.

I'll move that loop into a member of the fixture and call it from both tests. A copy would drift apart over time. A static helper like expectCaptionsWhole won't do, because the loop needs the fixture's `t.windows`. It also has to stay a void function because it uses ASSERT_NE and ASSERT_TRUE. The click lands at x 6, the middle of the button's height, so it hits the radio indicator itself. test::settle runs before the isChecked assert, and SCOPED_TRACE names the action that failed.

This makes the older per-window checks redundant. The FrmTausch test that walked each first action and the FrmSchiffspreise caption test can go, since their work now belongs to the shared harness. FrmTausch's hand-over test is probably better placed with the hand-over tests, where it is driven through the ship-cost window's CmdHandel button instead of a direct call. That needs QGroupBox in that file, to read the FrmErhalten title. The test should pin down that both actions get checked under each font.